The find dialog writes its own answer sentences, such as where an object stands or when it rises. The session layer also writes those answers, so the two can drift apart in wording and in minute rounding. The dialog should show the session's sentence and add only what the picture shows.

In this header, FindDialog::turnTo receives only the found object, and offerRise the found object, its rise and nowJdUt. They build their Japanese sentences themselves, and a free function riseSentence produces the "3時12分に東北東から昇ります" line. The dialog's cpp gives riseSentence a roundedMinute helper that adds half a minute before converting. The almanac's hourMinute rounds the seconds a different way, and the session has its own findSentence. That makes three sentence sources with two rounding rules. I will drop riseSentence from the header. turnTo will take the session's sentence by value so it can append its note, and offerRise will take it by const reference. In the cpp, find passes qstr(findSentence(*last_, req.zone)). turnTo will add only "天頂付近のため絵に入りません。" when the object is drawn but not ringed.

To settle the rounding, I will add astro::localMinute, which rounds once to whole minutes, sends a half minute upward, and can roll over into the next day. hourMinute in the almanac then uses localMinute. It keeps pinning an event that rounds into the next day to 23:59.

Tests should cover 16:30:30 becoming 16:31 and 16:30:29.9 staying 16:30, plus a 23:59:40 event: 00:00 of the next day from localMinute, but still 23:59 in the almanac row.